Attacks at slow rates reach full level too quickly: their envelope moves in whole steps, while the chip moves in finer half steps and takes noticeably longer to approach full level. Slow attacks should follow that finer, slower path. A state saved in the middle of such an attack must resume exactly, and a damaged save must still load into a sane state.

Today each operator's running state is only `phase`, `envelope` and `eg_phase`. `fm_save_restore` visits those three, and `fm_sanitize` masks the phase, clamps the envelope and repairs a bad `eg_phase`. A slow attack needs half a step of extra attenuation on top of the whole-step envelope. That is real running state, so it has to be saved; otherwise a load taken mid-attack would lose it and drift from an uninterrupted run. I am keeping it as a separate 0-or-1 `envelope_half` rather than doubling the resolution of `envelope`. Decay, sustain, release and everything that reads the level work in whole steps, and a doubled scale would ripple through all of them. Adding the field to `fm_save_restore` changes the saved layout, so the state version and any compatibility handling probably need a look.

`fm_sanitize` masks the half to bit 0 so that a corrupt byte cannot produce an out-of-range level. `fm_enter_decay` clears it, so that decay never starts with a leftover half step. I am also rewording the comment on `OUTPUT_LIMIT`: outputs are no longer interpolated, and the limit now only bounds restored values.

Tests should cover a save and load mid-attack with the half set and check that playback stays bit-exact, a garbage half value being masked on load, the half clearing on entry to decay, and blocks matching single-sample rendering.